The end-to-end harness's window check, Look, carries its own EnumWindows callback, with a private search struct, a pid filter and a reinterpret_cast of the parameter. Other probes in the suite probably need the same per-process list of top-level windows. I'd like that listing shared, so Look contains only the classification of what it finds, and its results stay exactly as they are now.

Today Look passes a captureless lambda to EnumWindows along with a Search struct that holds the pid and the Sight being built. The callback skips any window whose GetWindowThreadProcessId owner is not the pid. For every other window it sets anyWindow and reads visibility and the window title. A visible window titled kRulerTitle becomes the ruler. A window titled kCoordViewTitle sets viewMade and ORs its visibility into viewShown. A visible "Vardek Baseline" window sets baseline. The Win32 plumbing is the only part that is specific to EnumWindows, and it is the part other code would copy. So I'm moving the owner filter into a shared e2e helper that returns the pid's top-level windows, and Look becomes a plain range-for over that list. The helper's definition and declaration still have to be added in the e2e support code, and any other probes that enumerate windows by hand should probably use it too.

The classification must not change. The helper should keep EnumWindows order, because with more than one visible ruler the last one still wins, and viewShown still accumulates across windows. One difference is that the windows are collected first and read afterwards, so a window can be destroyed in between. In that case the read gives an empty title and IsWindowVisible returns false, so the window still only sets anyWindow. Look still reads titles without sending the program messages. A test should confirm that the ruler, coordinate-view and baseline timings match the values measured before this change.